The source doesn't follow the project's formatting rules. Several lines run past the column limit, and short switch cases sit on one line as `case N: return …;` instead of the style used elsewhere. This shows up in the area-statistics helpers and the marker colour table, and also in the render code, the tests, the benchmark and a header. Reformatting by hand drifts, and every real change ends up with formatting noise mixed in. Bring the file in line with the project's formatter settings without changing any behaviour, so later diffs show only meaningful edits.

This file has a few spots that the formatter would rewrite. marginsFor and markerColours use compact switch statements with each case and its return on one line, and the case labels are at the same depth as the switch. The declaration of boxStatistics, the average computation at the end of boxStatistics, and the call to boxStatistics inside cBrixa::areaStatistics each run to a single long line. The same kind of drift appears in the sibling render source, the tests, a benchmark and a header, so this is one formatting pass across the project, not a fix to a single file.

The reason is simply that these lines don't match the formatter's output. The settings I'm applying want case labels indented one level inside the switch, with the case body on its own line below. Long expressions should wrap at a column limit near 100. Where an assignment doesn't fit, the right-hand side moves to a continuation line after the `=`. Function parameters continue aligned under the opening parenthesis. I'll run the formatter rather than hand-edit, so the result is reproducible and the next run produces nothing.

I also considered leaving the short-case style alone, for example by allowing short case labels on a single line in the config. The marker colour table would stay more compact and readable as a table. But the other files are being normalised to the same settings, and having one exception means someone has to remember it. Accepting the taller switch keeps the tool authoritative. If the table's readability matters more later, an off/on guard around it is a narrower choice than changing the global option.

Nothing semantic may change. Every case still returns the same pair:
- `{80, 100}`, `{60, 80}`, `{40, 60}` and `{0, 0}` in marginsFor.
- The same rgb triples in markerColours, including the duplicates at indices 3/10 and 8/11.

The average expression keeps the `n > 0` guard and the double division cast to float. areaStatistics still passes `m.cols`, `m.rows`, `width - 2 * m.cols` and `height - 2 * m.rows`. I have to make sure the wrapping doesn't reorder anything or accidentally split a comment.

The only companion work is keeping the formatter configuration consistent with this output. Whether a CI check or pre-commit hook enforces it still needs a look. The other sources touched in the same pass get the same treatment; the long aligned comments in the render test, for instance, are realigned to shorter padding.

No new test is needed, because behaviour is unchanged. The existing render, interpolation, blend and area-statistics tests should pass untouched, and that serves as the check. The useful extra guard is a formatting check that fails when a file differs from the formatter's output, so this kind of drift doesn't come back.